The list data classes write straight into the string-grid widget. The base list class and the employee list both fill the grid, prepare its caption row and refresh it, so the data layer has to include and know the widget. I want the data layer to describe what a page shows: the visible columns' captions and widths, and one text row per record with the employee codes turned into names. The UI layer then writes that into the grid. Behaviour on screen and in the existing grid tests must not change, including what happens to the grid when a list is closed or empty.

Today TData::FillGrid takes a TStringGrid. It calls PrepareGrid, which sets two rows, clears row 1, sets the column count to Columns.size(), writes the captions and widths of the visible columns and blanks any leftover captions. It then walks the dataset from First, writing GetFieldText for each visible column. Refresh(grid) refreshes the dataset and fills again. TEmployee::FillGrid calls the base version, moves the dataset back to First, reads the grid cells at columns 2, 4, 6 and 8 and rewrites them through CodeName. So the entity logic depends on the widget and even reads its own output back from it.

I'll have TData expose GridColumns(), which returns caption and width for each visible column, and a virtual const PageRows(), which returns a QStringList per record. That way TEmployee overrides it by mapping the codes in the returned rows, not in grid cells. I'll guard against a row shorter than the coded index. Refresh() loses its grid and returns false when nothing is open, so the caller knows not to touch the grid. I'm choosing plain data over some grid interface in TData because the employee override becomes simpler and needs no widget at all. The old loop left the cursor past the last record. PageRows saves RecNo and restores it with SetRecNo, so reading a page doesn't move the current record. A closed or inactive dataset yields an empty vector.

The grid writing moves to a UI-side FillGrid/Refresh pair. The main window and the tests need to switch to those free functions. The existing tests pin what that UI code must still do, and it still needs a look: four columns with an empty fourth caption, so the column count follows all columns, not only the visible ones. An empty page gives the caption row plus one blank row. A closed list or a never-opened Refresh leaves the grid untouched. Since an empty PageRows is ambiguous, the UI code probably has to check that the dataset is active itself.